The sources are formatted inconsistently. Some files wrap long lines early and others run far past the width the rest of the project uses. Short functions are sometimes split across lines and sometimes not, and trailing comments drift out of alignment. I want the whole tree, including the modulator element reader and its tests, to match what the project's formatter produces so that future diffs stay clean. Behaviour must not change. In particular, error messages that quote a missing-element check exactly as written, such as `lfo_element->FirstChildElement( "wave" ) is NULL`, must keep their current text, because tests and users rely on it.

The modulator element reader has `add_lfo`, `add_envelope` and `add_arp`. Each one calls `fatal_null_check` on the child elements it needs before reading them. Some of those calls are written with spaces inside the parentheses, as in `FirstChildElement( "wave" )`, and the later reads of the same elements use the tight form `FirstChildElement("wave")`. The test file instantiates `BadModulatorElementTest` with expected messages such as `lfo_element->FirstChildElement( \"wave\" ) is NULL`. So `fatal_null_check` probably stringifies its argument and puts it in the report, which makes the spacing of the source text part of the message.

That is the catch in running the formatter over this file. A plain reformat would close up the spaces inside those parentheses. It would also silently change every such report and break the expected strings in the parameterised tests. The wrapping changes are harmless: the `make_unique<LFO>` push, the two `read_modulator_element(s)` signatures, and the single-line `if` around `apply_intensity`. The spaced checks are the part I have to protect.

I can see three ways to handle it. I could let the formatter win and update the expected messages, but that changes text users may already match against, and the task says the wording stays. I could change `fatal_null_check` so it no longer stringifies, or so it takes an explicit message. That is a much larger change touching every caller, and it is outside a formatting pass. The smallest honest fix is to fence each group of spaced checks with `// clang-format off` and `// clang-format on`, and to add a short comment saying the report quotes these checks as written, spaces included. Without that comment, the next person would likely tidy the spaces away.

I want the fences to be tight. Each one should cover only the consecutive spaced checks and leave the reads around them to the formatter. In `add_lfo` that means three separate regions: the `wave` check, then the `numerator`/`denominator`/`controller`/`cc` group, then the `template` check after the modulator is pushed. The bare `fatal_null_check(tempo_element)` has no spacing to protect, so it stays outside. `add_envelope` gets one region around its four phase checks, under its existing comment. `add_arp` gets two regions: the `pattern` check, then `octaves`/`numerator`/`denominator`. Some of these lines are probably longer than the project width, and that is acceptable because they are fenced.

The same pass touches other files. In the test file, the header under test moves to the top of the includes, and long raw-string and parameter lines get rewrapped. The expected message strings themselves must stay byte-for-byte the same. Elsewhere, short functions such as `make_bass_synth` and `triangle` are joined onto one line, some expressions are rejoined or rewrapped, and trailing comments on the wave buffer members are realigned. None of this should change behaviour, but I still need to check that nothing else in the project stringifies an argument the way `fatal_null_check` does.

For testing, the existing `BadModulatorElementTest` cases are the real guard. Each missing child (wave, numerator, denominator, controller, cc, template, the four envelope phases, and the arp fields) must still report exactly the text it reports now. It is worth making sure every spaced check has a matching parameterised case, so that a later reformat that escapes the fences fails loudly instead of quietly changing the report.